Today every handshake initiation or response that arrives costs the device a Diffie-Hellman computation, however fast they come. A flood of handshake messages should instead trigger WireGuard's cookie mechanism. Peers that return a valid cookie should still get their handshake answered, so legitimate peers keep connecting during a flood.

Right now rx_hook hands any KIND_INIT or KIND_RESP message straight to consume_initiation or consume_response. Nothing counts how many arrive, so each one pays for a DH. I want a small rate detector in the per-device Glue state. It needs three values: the start of the current window, the count of handshake messages in it, and a time until which the device stays under load. I'm adding constants beside the others: LOAD_WINDOW of 125000 µs, LOAD_LIMIT of 16, and LOAD_HOLD of 1000000 µs. Glue is capped at 32·8 bytes by the static_assert, so the three new u64 fields must still fit under that.

Under load, a message goes on only if its mac2 matches the cookie for its source address and port. A message with only a valid mac1 gets a cookie reply and is dropped. A message with neither is dropped silently. I'm deliberately not rejecting outright under load, because that would lock out real peers during the flood.

The test should flood LOAD_LIMIT+24 initiations and expect exactly LOAD_LIMIT 92-byte responses and cookie replies for all the rest. It should then check that the cookie holder gets a response from its own port but not from a different port.